When a test script drives the app while a second window such as a dialog is open, the menu and main-window commands can act on the wrong window. They take whichever window comes first among the open windows. That may be the dialog rather than the main window, and a dialog may have no menu bar at all. Choosing a menu item can then fail with "no menu item …", and the described menus can show stale enabling. Scripts should keep reaching the main window and its menus whatever other windows are open, so dialog flows can be scripted.

Right now `MainWindow()` returns `Window::OpenWindows().front()`. `DescribeMenus` calls `UpdateMenus()` on that same front window, and `ChooseMenu` looks the item up in the front window's menu bar. Nothing checks that this window is `ZerlMainWindow` or that it has a menu bar. With a dialog open, the front entry is probably not always the main window. I still need to check how the registry orders windows. When it isn't the main window, `bar` is null or lacks the item and `ChooseMenu` throws, even though the main window's menus would answer. `ControlOf` already defaults to the class name "ZerlMainWindow" as a literal, so that name is the natural key.

I'll make `MainWindow()` search the open windows for that class name first. Only if it isn't found does it fall back to the first open window, which keeps today's behaviour for other setups. The name becomes a single constant shared with `ControlOf`. For menus I want a separate lookup rather than reusing `MainWindow()` directly. It prefers the main window when that window has a menu bar, then any open window with a menu bar, else none. When none is found, `ChooseMenu` goes on to the existing application-menu-bar path, and `DescribeMenus` simply skips the update. This lookup must check for an empty list before calling `MainWindow()`, because that call throws when no window is open.

Other parts of the project are changing too: `Window::Close` now defers a close that a handler asks for, such as a dialog's Cancel, until the handler is done. That makes dialog windows that come and go more common in scripts. A test should open a dialog-like window without a menu bar alongside the main window. With both open, it should check that choosing a menu item still reaches the main window's handler, that the described menus reflect the main window's enabling, and that an unknown item still gives "no menu item".